If the inventory was written by a newer version of the program, the app opens it at startup and says nothing. Nothing tells the user why their changes won't be saved. The app should warn once at startup that this version can only read the inventory, so they aren't surprised later.

Today checkInventoryAtStartup runs InventoryCheck::quickCheck on the database path. If the check is ok, it makes the daily backup when one is due and returns true, whatever version wrote the file. The check result now carries a newerVersion flag, and writers such as restore refuse such a file. The GUI has to tell the user, or every later refusal comes as a surprise. I add the warning inside the ok branch, after makeDailyIfDue, because the file is still sound and readable. Backing it up is only a read, so it stays.

I reset the pointer to Default before the message box, since a busy cursor may still be showing from the check. I use the shared message from InventorySchema::newerVersionMessage so the wording matches the refusals, with vbExclamation and vbOKOnly. The function still returns true. A test should pin down that a newer-version file still starts the app and shows the message exactly once.